Several places wrap a batch of changes to a collection or string list in BeginUpdate and EndUpdate. Each repeats the same try/catch so that EndUpdate still runs when the body throws. I want one shared way to write this, so callers stop copying the pattern and can't get it subtly wrong.

Right now TCollection::Clear and Assign, TStrings::AddStrings, SetText and Assign, the column Assign methods and the layout Reader each call BeginUpdate, run their body inside try, call EndUpdate in catch(...) and rethrow, then call EndUpdate again on the normal path. The column variants also guard every call with "if (coll)" because Collection() can be null. I'll add a small template next to TPersistent that takes the target pointer and a callable. A null target just runs the body. Otherwise it brackets the body the same way the current code does. I'm not using an RAII guard because EndUpdate reports the change and may itself throw, and throwing from a destructor during unwinding would terminate.

The call sites then shrink to lambdas that capture by reference. A test should check that EndUpdate runs exactly once when the body succeeds and exactly once when it throws, with the exception still propagating. It should also check that a null target runs the body alone.